Two things about the record-arm buttons and the Hyper button are wrong. Arming a track row arms the screen row, not the track that row shows. After the tracks scroll, the lit arm and the recording lane no longer match the track the user chose. Row 4 with the tracks scrolled to start at track 10 should arm track 14, and the same button after a scroll back should arm the track now shown there. Separately, when the Hyper is already open, clicking its button again should close it, as every other tool button closes its tool.

Today the arm command stores only `AufnahmeZeile`, a screen row from 0 to 15 or 16 for the drums. Recording then draws with `RecZeichne` on that stored row. Nothing records which track was armed, so a scroll silently changes what the row means. I want the armed track held as the track index in `playback.armedTrack`, worked out as `view.firstTrack` plus the row. Drums use `kArmedDrumRow`. `AufnahmeZeile` stays as the row armed last. When recording, the row to draw is `armedTrack - ErsteSpur()`, and it is drawn only if it falls in 0 up to but not including `kDrumRow`. A track scrolled out of view then draws no lane instead of the wrong one.

Because the lit arm may now sit on any row, clearing "the previous `AufnahmeKnopf` button" is no longer enough. I'll add a helper that walks every arm button from `ArmFirst` to `ArmDrums` in steps of 2 and turns off each lit one except the one to keep. It either redraws the button passive or only zeroes its value. In `record()` on the Matrix page it clears values before lighting the drum arm and sets `armedTrack` to the drum sentinel. The arm command itself must no longer return early just because the button matches `AufnahmeKnopf`. The same button after a scroll means a different track. Clicking the drums arm again must still leave the drum row armed.

For the Hyper, the button handler currently always sends HyperOn and opens "Matrixbild" on non-Rilo4 editions. When `sound.hyperOn()` is already true it should send HyperOff, restore the normal pointer and return. That way neither HyperOn nor the scene is triggered. Tests should cover both the Vimsa matrix button and the Rilo4 Hyper button. They should also cover arming row 4 at `firstTrack` 9 giving track 13, the same button at `firstTrack` 0 giving track 4 with `AufnahmeZeile` at 4, and the drum row staying armed on a repeat click.